When the port is lost partway through commissioning, for example because the USB converter is pulled out, the run ends with a misleading record. It claims the counter "does not answer" at every setting it tried. That points the user toward the counter when the line is at fault. The record can also still report the write access that was read before writing began, even though the write may have changed it.

The record should say plainly that the port itself was unavailable and give the port's error. It should list the settings where the counter may answer once the port is back. It should not report an access value from before the write.

Today FindCounter walks the list of settings it is given and skips any that SameLine says duplicate an earlier one. It calls Connect for each remaining setting. On the first success it records strAnswersAt and reads the access. If every Connect fails, it appends "does not answer at any of the settings" with the joined list. Connect returns only a bool, so a port that cannot be opened looks exactly like a silent counter. When the converter is unplugged, every setting fails for the same reason and we report a wrong guess about the counter. Separately, r.strAccess keeps whatever ReadAccess stored before the write. If the write opened a protected counter, the record shows a protection the counter no longer has.

The cause of a port failure does reach m_pScreen->messages; the port-open error text lands there. So I clear messages before each Connect. If Connect fails and messages is not empty, that is a port failure rather than silence. Silence leaves no message there, which is the assumption I rely on. In that case I stop searching, because no other setting can be tried on a dead port. I set a new bPortLost flag on the record and append a detail that says the check is impossible, with the cause joined and newlines flattened to spaces. The detail also names every place the counter may answer. For that I build the deduplicated list of places up front and their text once, so the port-lost message and the "not answering" message share it. Over a server line the list is of addresses only, prefixed "адреса ", and strServer is still appended. I considered adding an error out-parameter to Connect, but the messages channel already carries the text the user should see, and reading it here keeps Connect unchanged.

At the start of FindCounter I clear strAccess, since anything read before the write may be stale. A successful Connect refills it through ReadAccess. CommissionResultText gains "; порт недоступен", which takes precedence over the answered/not-answered suffix. The header needs the new field, updated comments on strAccess and on the result column, and a note on FindCounter. In the dialog, the "Доступ к записи" line should show whenever the counter was looked for, not only when the write completed. The open-access consent prompt should also warn when no password was entered, because consent alone only opens a counter that still has its factory password.

Edge cases: a port lost on the first place must still list all places; a server line uses ", " rather than "; " as the separator. A stop at the step combined with an unplugged port should read "прервано; порт недоступен". A counter that simply goes silent must keep "; не отвечает".

The test should cover a protected counter whose write opened its access, then lost at WriteLine, at Verify, or at Reconnect with a stop. It should check the result text, that strAccess and strAnswersAt are empty, that the detail contains the port-open error and the exact "Счетчик может отвечать на: …" list, and that "не отвечает" does not appear. A silent case should be the control. Finally, the counter's Cur should read 0, confirming its access really was opened.